Event monitored items currently filter only by a single event type and simple field names. Any EventFilter that carries a where clause is refused as unsupported. Clients expect to filter events with where clauses, including type checks, and to see which elements of a refused clause are wrong. The namespace-zero event hierarchy is also too thin for this, missing the system event types and the Alarms & Conditions types.

Right now this file defines a private isSubtypeOf in an anonymous namespace. It walks superTypeOf over plain uint32 ids. raiseModelChange sets UaEvent::eventType to the bare number 2133, and MonitoredItem::offerEvent compares that against filter.ofType with a function pointer that takes two uint32 values. Where-clause operands such as OfType reference NodeIds, not raw numbers, so the event's type needs to be a NodeId. Subtype checks belong beside superTypeOf in the namespace-zero module, where the filter parser and the items can reach them. The check returns false for any non-zero namespace or non-numeric id rather than guessing. I drop the local helper here, and raiseModelChange now sets eventType to NodeId::numericId(0, 2133), the same value it already puts in the EventType field.

Other parts move with this. UaEvent and EventFilterSpec leave the monitored-item header for a dedicated event-filter header. offerEvent takes an IsEventSubtype callback. parseEventFilter receives isSubtypeOf and fills a check result, so element-wise results can be reported. The existing services test needs updating: an operator with no operands is now a malformed where clause. It should get 0x80470000 rather than filter-unsupported, and a plain event filter should still come back good.